Today a wake can only be started from the cloud. The command line has no way to ask the daemon to wake a machine by MAC address and then wait for confirmation that it came up. Users want to do this locally and see the same record a cloud wake produces. A daemon that does not support wakes should refuse the request cleanly.

The Handler interface in the IPC layer has Status, Unlink and the pairing operations, but nothing for wakes. I'm adding two virtual methods, Wake taking a MAC and WaitWake taking an id, each returning base::Result of a WakeRecord. I'm giving them default bodies rather than making them pure. That way handlers with no wake support keep compiling and answer with the "unknown_op" coded error, just as an unrecognised op would. The agent's pipeHandler overrides both and falls back to the base Wake when it has no wakes component. WaitWake should answer "unknown_wake" for an id it doesn't know and should wait only until the context ends. The header now needs base/result.h.

Beyond the interface, the server dispatch has to decode the params, reply with both the status and the wake, and cap concurrent waits separately from long operations. The client gets Wake and WaitWake calls. Tests should pin down that the default methods return unknown_op, that a bad MAC is rejected with a coded error, and that the wait returns a confirmed record.